The section index strip on a table view always draws its letters in the table's tint colour, and apps cannot choose a separate colour for it. A "🔍" title shows up blank because the text font has no emoji. Apps need to set the index colour themselves and get a visible search entry at the top of the index.

Right now SectionIndexStrip builds one bold 11-point Label per title and colours each with table->tintColor(). The colour is fixed to the tint, and a "🔍" title goes through the same Label path, so it renders as nothing, since the font lacks that glyph. I am adding an optional colour on TableView, with a getter and a setter, stored as indexColor_. When it is unset, the strip falls back to the tint. I use std::optional rather than a sentinel colour, so "unset" stays distinct from any real colour, including clear.

The setter has to rebuild the strip. I call updateIndexView and setNeedsLayout, but only when indexView_ already exists. For the magnifier, I draw a small image in a GraphicsContext with the same colour, rather than hunting for an emoji-capable font. That image then occupies one band like any other title. Tests should check three things. The strip's labels take the custom colour, and they return to the tint when the colour is reset. A "🔍" title yields an image view rather than a label. Setting the colour on a table with no titles must not create a strip.